Without a global menu bar, as on most Linux and Windows desktops, the panel's menus appear nowhere: only their key shortcuts work. Closing the window or choosing Hide makes the panel vanish, and with no Dock there is no way to bring it back. Wanted: the menus show at the top of the panel window and open from the keyboard with Alt and underlined letters. Closing the window quits, refused while a run is busy, just like Quit. Hide minimises the window. Show restores it. Theme colours are right from the first paint. The content keeps its size.

Today the window is laid out by hand. `FloatingPanel` fixes its size at 384 wide and 550 plus `kAccessoryHeight` tall, puts the accessory strip at the top and the content under it. `installMenu` builds a `QMenuBar` with no parent, which only shows up where the platform has a global menu bar. Everywhere else the menus are invisible, and the only thing that works is the four shortcuts added to the panel. `windowShouldClose` hides the panel, or shows "Finishing chart changes…" while `busy`. "Hide Quorvane" calls `panel->hide()`. Without a Dock, both leave the user with a running application and no window.

My fix is to give the panel its own menu bar as a child, created in the `FloatingPanel` constructor and handed out to `installMenu`. Qt then decides: where the menu is native, `isNativeMenuBar()` is true and the strip takes no room; otherwise it sits above the accessory. The controller no longer owns a separate menu bar, so the destructor must stop deleting `menuBar`. The panel now owns it. The menu titles and items get `&` mnemonics so Alt and a letter, then the arrow keys, reach them. The help item's title needs `&` prefixed to it as well.

Layout can no longer hard-code the strip height. The same sizing code already lives twice, here and in `applyMiniMode`, which does its own `setFixedSize`/`setGeometry` dance with `kAccessoryHeight`. I'd rather have one `FloatingPanel` method that takes the content size, adds the menu height (zero when native) and the accessory height, and keeps the top-left corner. Mini mode then calls it too. Its saved-position code needs the total strips height instead of the accessory height alone, or mini frames would be misplaced by the menu strip. The content's own frames stay as they are.

For closing, the window is still never actually closed. `closeEvent` ignores the event and asks the controller, which now quits through the same path as the Quit item. That path is `applicationShouldTerminate` (which refuses and sets the status while busy), then a terminate step. That step cannot be `QCoreApplication::quit()`, because quit closes every window first. Closing the panel is itself a quit request, so that would loop back into the same check. `QCoreApplication::exit(0)` ends the loop directly. I'll hold it in an injectable `terminate` function so tests can record the request rather than end the process. "Hide" becomes `showMinimized()`, so the window stays in the taskbar. `showPanel` has to clear `Qt::WindowMinimized` before showing, or "Show Quorvane" would leave it iconified.

Colours need attention as well. Until now the palette was applied only in `applyTheme`. Widgets built in `buildPanel` before that, especially styled ones, keep the colours they were first shown with. So I set the theme palette on the application and the panel before any view is created, and I fold light and dark into one `themePalette` helper used in both places. The red status text should take its red from the status label itself, as the secondary colour already does from the content.

Tests should pin down several things. The window height equals the content height plus the strips height, with and without a native menu bar, and resizing leaves the corner in place. Mini mode and back keep the content at 248 × 52 and the expanded size. Closing while busy does not call `terminate` and shows the status, while closing when idle calls it once. Hide minimises rather than hides, and Show restores from minimised.